When a later subunit's Alms file is on a different angular grid from the first subunit's, the run prints only "Different number of angular points 61 60" or "Different angular axes". It does not say which files disagree. The user then has to guess which pair to fix. The message should name both Alms files: the first subunit's and the one just refused.

Today load_subunit_amplitudes(state, k) returns different_count or different_axes when the grid does not match. The console then shows the bare text, for example " Different number of angular points 61 60\n". Nothing on that line names the files. The grid is set by subunit 1, so the useful message names subunit 1's Alms file and the file just tried. The function that compares grids is the one that knows both names. So I'll have it fill in the complete line through an extra output string, mismatch, instead of having each caller rebuild the text from the return code. The domain loader also calls the shared load_body_alms, which today takes a first-subunit flag, so I'll have it take the first file's name and a mismatch string instead, so both paths get the same wording. The line reads "Different number of angular points 61 60 in Alms files sub1.alm and count.alm", and the axes case follows the same form. On the console it is printed with a leading space.

The test fixture gains a mismatch member that load() passes through. A refused-grid load must set mismatch to the exact line, and the console must show " " + mismatch + "\n". A file that simply does not open gives not_loaded and must leave mismatch empty. Otherwise a stale line from an earlier call could be reported. A refused file must still add nothing to the log. Callers elsewhere that print the short text probably need updating to use mismatch; I'll check them.